ClipRectToBound carries its own hand-written clamping logic, separate from the rectangle clamp the core library already provides. Keeping two versions of the same rule invites them to drift apart. The softrender clipping should follow the library's rectangle clamp so that every part of the codebase clips the same way. Its existing guarantees must hold: reversed bounds clip everything away, and the result always stays inside the bound.

Today ClipRectToBound normalises the bound by pulling a reversed right or bottom back to left or top. It normalises the target rectangle the same way, then clamps each of bottom, top, right and left with ClampInt against the normalised bound. That is a private copy of rectangle clamping. I want it to defer to the core library's ClampRectInsideRect on RectI32 so there is a single clamp rule. I keep the bound normalisation here because the comment promises that a reversed bound holds nothing. I can't yet be sure ClampRectInsideRect handles reversed bounds the same way, so normalising first keeps that guarantee local. I'm dropping the explicit fix-up of a reversed target rectangle, which assumes the library clamp produces a non-inverted result inside the bound. I still need to check that.

Beyond that, I have to include quarn/core/core.h, copy PixelRect fields into a RectI32 and back, and reword the comment. It should no longer spell out the per-edge clamp order. Tests should pin down a few cases: a rectangle partly outside the bound, one entirely outside giving an empty result, a reversed bound giving an empty result, a reversed input rectangle, and that the output always lies within the bound.